Callers that need more than an argument list when launching a utility, such as passing a descriptor on to the child or withholding some environment variables, cannot do so today. They still need the same Windows-path translation of the program and the same error messages that a plain argument list gets.

Right now `RunProcess(args, watch)` builds a `ProcessStart` inside itself, filling in only `args`. It then converts `args[0]` with `ToHostPath`, refuses with "'…' names no local file" when that fails, and otherwise puts in the host path while keeping the name as typed in `shownName`. Nothing else in `ProcessStart` can come from the caller, so options like an inherited descriptor or withheld variables never get to `SpawnAndWait`. I could have each caller copy the path translation and call `SpawnAndWait` itself. That would repeat the refusal message and the `shownName` rule, so I'd rather add an overload that takes a whole `ProcessStart` by value and move the translation into it. The vector overload then just wraps its args and forwards.

One catch: I overwrite `start.args[0]` while also reading from it. So I copy the typed name into a local string first and use that copy for both the error text and `shownName`. Empty args still skip translation and go straight to the spawn. The header needs the new declaration. A test should check that extra `ProcessStart` fields get through, and that an untranslatable name is still reported exactly as typed.